Stream positions are held in 32-bit values across the stream view: region starts and lengths, read and view positions, the stream size, and the offset shifts used when rewriting. Wider arithmetic is done in places and then cast back down, so any value that slips past 4 GiB would silently wrap. I want file and stream positions to be one wide type everywhere, with no narrowing casts. The 4 GiB ceiling should remain only where it truly belongs: files whose size the index file's 32-bit offsets cannot describe are still refused at open.

Today `openStream` rejects a file whose size exceeds `kMaxPosition`, the largest `uint32_t`, and then narrows the size into `streamSize_` with a cast. `readAt`, `viewSlow` and `refill` take a `uint32_t` position. Inside, `refill`, `lengthBefore`, `cutsFrom`, `streamToFile` and `fileSpan` work in `uint64_t`. `addCut` computes the end in 64 bits, clamps it to `kMaxPosition`, and narrows both values back into a `CutRegion` built from two `uint32_t` fields. Elsewhere, the offset-shift code subtracts `static_cast<uint32_t>(shift)`, and copying and run searching mix 32- and 64-bit positions in their signatures.

The root problem is that the 32-bit limit is spread through the arithmetic instead of sitting at the one boundary that needs it. Each cast is a place where an oversized value is truncated without any error. The header comment even says "positions are 32-bit throughout", but the real reason is narrower: the index file's records hold 32-bit offsets. I want one wide, unsigned position type. The file gets it from a shared header, and `CutRegion`, `view`, `streamSize` and all internal helpers use it. The `uint64_t` locals become that type too, so the casts that existed only to get back to 32 bits go away. Byte counts per read (`count`, `fill`, the window length) stay `uint32_t`, because `kCacheSize` bounds them.

I could keep 32-bit storage and add checks at each cast, but that keeps the coupling and multiplies the guards. The only deliberate ceiling is at open. I rename it `kLargestStream` and document that it comes from the index format. `openStream` still compares with `>`, so a size equal to the largest 32-bit value still opens, and anything above returns `TooLarge`. Marking `OpenStatus`, `openFile` and `readAt` `[[nodiscard]]` suits a change that moves these boundaries: a dropped status would go unnoticed.

The main edge case is `addCut`. Its old clamp at `kMaxPosition` no longer makes sense. I still need `start + length` not to wrap, so I compute `e = start + min(length, ~Position{0} - start)`, which saturates at the largest position. In `refill`, `fill` is still narrowed, but only after taking the min with a value that is already a `uint32_t`, so that narrowing is safe. The fast path in `view` can now add `pos + count` directly in the wide type with no promotion. That depends on `pos` never being close to the top of the range, which is probably true for real stream positions.

Callers need to follow. `OffsetShifts` stores and subtracts full-width shifts. `longestRun`, `copyStream` and `PlainSpan` take wide positions. The other file appears to drop a helper that refused cuts lying beyond 32-bit file positions, and whatever called it probably needs a look. Any code that writes offsets into the index file is now the place where values must fit in 32 bits. Since open guarantees the file size fits, those writes probably stay correct, but I want to check them.

Tests should cover these points:
- A file whose size is exactly the largest 32-bit value still opens, and anything larger gives `TooLarge`.
- `addCut` with a start near the top of the range saturates rather than wrapping.
- Adjacent or overlapping cuts still merge.
- `streamToFile` and `fileSpan` map correctly across several cuts.
- Offset shifts lower table offsets by the same amounts as before.